The format test files each carry their own private copy of the import-diagnosis helper: a function that imports a file through a bundled definition with a parse observer and reports where and why the import failed. The copies in the point-list and GSI tests are identical, and they print the place as "line:column message" with no colon after the column. Other helpers and error-text constants are duplicated the same way. The tests should use one shared way of getting a failed import's diagnosis, written as "line:column: message", so every format test reads and reports failures alike.

Right now the point-list test file defines a local Diagnosis(definition, input). It builds a RecordingCallBack, loads the bundled definition, attaches a ParseObserver to an InstrumentData and runs ParseRead. It returns "<imported>" on success. If the observer has no best failure, it returns "<no diagnosis> " followed by the recorded errors. Otherwise it locates the failure position in the file text and returns the line and column, then a space, then ParseObserver::Explain. The GSI test has the same function word for word. That is why this file includes engine/ParseObserver.h, and it is the only reason.

The shared test support header already has a helper that imports through a bundled definition with a diagnostics observer, ImportFailure. So these local copies duplicate support code, and they differ from it in one place: ImportFailure puts a colon after the column, the usual "file:line:column: message" shape. I will delete the local Diagnosis here, call ImportFailure everywhere, and drop the ParseObserver include, since nothing else in this file needs it. I am not changing the shared helper to match the old format. The shared helper is the one other tests already depend on, and "3:3: expected …" reads better as a location prefix. I still need to check that ImportFailure returns exactly "<imported>" on success, because the sample loops compare against that string with EXPECT_NE.

The mismatch constants follow the same logic. kMismatch and kMismatchTwice, the "FormatParser: Type of element mismatch" text that appears when a header line is first tried as a point, move into the support header as inline constants next to the other shared helpers. I have to remove the local definitions in this file's anonymous namespace. If I keep them alongside the header versions in compoundparser::testing, unqualified uses here would probably be ambiguous. The expected-output strings in kShared that use these constants should keep compiling unchanged once the names resolve to the header. In the SDR and GTS7 tests, ImportErrors, RefusedCase and ExpectRefused also move into the header. ExpectRefused then has to take the definition as a parameter, because it can no longer rely on a file-local kSdr. Its callers pass kSdr explicitly.

Every expected diagnosis in LinesThatAreNotPointsFail gets a colon inserted after the column and nothing else. The texts after the colon stay as they are: expected a number for element[Northing], the "within 2 bytes" and "within 64 bytes" literals, the 1:172 position in gsi16_messy.gsi. So the explanation and the location logic are not supposed to change, only the separator. If any of these fail with a different column or message after the switch, the shared helper disagrees with the old local one, and that needs a look rather than an edit to the expectation. The same colon change applies to the GSI file's OtherFilesFailWithTheirPlace table.

The SamplesOfOtherFormatsFail loops only check that the import does not succeed and that "2147483647" never appears in the diagnosis. That guards against an unset position leaking into the text, and it carries over unchanged with ImportFailure. The topo0.asc checks for the space, tab and PENZD space definitions also keep asserting a failure.

The tests then pin down two things. First, the exact location and explanation for each non-point line, now in the colon form. Second, that foreign samples are rejected without a sentinel position. If both hold across the point-list and GSI tests on the shared helper, the local copy was redundant, and the single shared format is what future format tests will see.